The print dialog's usage text states exit statuses only for printing, cancelling, the settings file and an unresponsive --printer scheduler. It says nothing about the screenshot run. Users who script the dialog need to know what status a screenshot run ends with, both when it is written and when it is not.

Today the kDialogUsage text ends with an exit-status sentence. It gives 0 for a successful print. It gives 1 for cancel, an unwritten settings file, or a --printer scheduler that does not answer, and 2 when the command line is at fault. The dialog can also produce a screenshot, but the help text treats that run as if it had no outcome. So a caller cannot tell from the usage what a successful or failed screenshot returns. I want to fold the screenshot into the existing codes rather than give it its own number. Success sits under 0 next to Print, and an unwritten screenshot sits under 1 next to the unwritten settings, so scripts keep their three-way split.

I still need to check that the code that writes the screenshot really returns 0 on success and 1 on a write failure, and the text should match that. The line breaks have to stay readable, because the new wording needs an extra line. If there is a test that compares the usage text, it needs updating to match the new wording. A test of the screenshot exit codes would also be worth having.